When an undo finishes, the run is marked as undone by writing a new manifest or rewriting the existing one, but this happens by path. If the destination folder, or the file under the manifest's name, is replaced between the undo and the marking (for instance by a link to some other folder), the mark can create or overwrite a manifest in a place the undo never touched. The mark should go only into the folder the undo actually opened and worked in, and should replace only the exact file that was checked and locked. Otherwise nothing should be written.

Today `markUndone` takes the destination root as a plain string. For a journal origin it checks that the lock holds our own journal, writes a manifest with `writeUndoManifest(done, root)` and removes the journal by `origin.file`. For other origins it compares the origin's folder with the root and then calls `rewriteUndoManifest(done, folder, name)`. Every one of these steps resolves the path again. The journal branch does not even check that the origin lies in the root before it writes there. Nothing ties the write to the folder the undo opened or to the file the lock was taken on.

So I'll have `markUndone` take the opened `WorkFolder` and do all its work through it. First it returns when the folder is not open. The same-folder check then applies to both kinds of origin, not only to manifests. Next it confirms that the name in the opened folder still refers to the file held by the lock. For that I `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW` and compare device and inode with `fstat` on `lock.fd()`. A link or another file put under the name therefore fails the check. So does a missing file or a lock without a descriptor, and then nothing is marked. Re-checking paths more carefully wouldn't help, because any path check can be raced. Going through the descriptor is what actually pins the folder.

The journal case writes through `writeUndoManifest(done, destination)` and removes the journal under `WorkFolderAnchors` using the root joined with the name, not the raw `origin.file`. The manifest case passes the folder and the lock's descriptor to `rewriteUndoManifest`. The rewrite then needs to replace only that file. The companion work on `DestinationFile` (a `replaceOnly` by device and inode) and on reading the replaced manifest through the folder covers that. Callers of `markUndone` still need a look so they pass the opened destination. I'll also build `done` inside each branch, since the journal branch starts from the lock's manifest anyway.

The test should swap the destination for a link to another folder once the undo removes its last copy, just before the mark. It should run both with and without a file of the manifest's name in that other folder, and confirm that nothing is planted there and nothing is replaced.